In the texture-list test, one comment calls its inputs "spec" while the values are T_Vtp_Texture_Spec objects passed as lookup requests. The wording should call them requests, so a reader sees they are inputs to Vtp_Texture_Find_Add and not stored entries. Nothing about test behaviour changes.

The test FindAddKeepsOneEntryPerTexture feeds T_Vtp_Texture_Spec values built by Named and Numbered into Vtp_Texture_Find_Add and checks the returned indices. One comment says a numbered "spec" of kind 0 and a named "spec" with the same code differ by their kind. Here those values are the arguments of a find-or-add lookup, so "request" reads better and keeps them apart from the entries the list holds. Probably other files are being reworded the same way, and I still need to check that nearby comments match.

This is a comment-only edit. I am not renaming T_Vtp_Texture_Spec or the helpers, since that would touch far more code for no gain in behaviour. The assertions stay as they are, including the expected index 6 for kind2 and the later kind change on Tex_Kind. The test keeps pinning down that kind is part of the identity Vtp_Texture_Find_Add uses to tell entries apart.